Notes whose files were written very recently have stamps too fresh to trust on their own. Even while the kernel reports no change to those files, every reload treats them as unsettled and runs them through the slow per-file check again. With many freshly touched notes, each look costs more than it should. Such a note should be carried forward as cheaply as a settled one for as long as the kernel stays quiet about its file and the listing is the one that word came with. Any reported change, or a different listing, should still force a proper check.

Today `quiet_` maps a note id to the stamp its file had when last read. It only matters in `reloadChanged`, and only when `heard` holds, meaning the listing is the very one the kernel's word was taken with. In the per-entry loop, the fast path reuses `looked_[i]` only when it is aligned, has a `settled` note, and the stamp matches. A quiet note never becomes settled. The branch that trusts it ends in a bare `continue` under the comment "Not settled for the next look". So on every look it falls through to the slower path, which derives the id, finds the held note, compares `modified()` against the stamp, and only then skips it. A reloaded note whose stamp `stamps_` does not yet hold is also left unsettled.

I want `Looked` to be able to record that its note is settled only because it is quiet. I'll add a `quiet` flag to it. The fast path then accepts an entry that is settled with the same stamp, provided that either it isn't quiet, or `heard` is true and the file is still quiet at that exact stamp. The slow path's quiet branch sets `settled` and `quiet` instead of just continuing. After a reload, a note whose stamp `stamps_` doesn't confirm is settled as quiet if `heard` is true and it is quiet at its stamp. Settling through `stamps_` stays exactly as it is.

The fast-path check has only the `Entry` in hand. With `quiet_` keyed by id, every check would need to parse the stem out of `entry.name` first. So I'll key `quiet_` by file name and share a small `isQuiet` lambda that looks up `entry.name` and compares the stamp. Keeping a parallel name-keyed map would be simpler to add but means two structures to keep consistent. Re-keying is cleaner, and it also simplifies `currentListing`. When the kernel names a file, that name can be removed directly, with no `stemOf` check that the name carries the note suffix.

Re-keying touches every writer of `quiet_`. In `takeIn`, both the forget path and the insert after reading use `id + noteSuffix`. So do `write` and `discard`. `finishLoad` can no longer go through the generic `gone` helper, because the keys are no longer ids. It has to chop the suffix off each key and test that against `loading->reached`. The comment on `quiet_` in the header should say that it is keyed by file name.

The edge cases all come down to the rechecks done on each look. A quiet-settled entry is trusted only while `heard` holds, so a listing other than the one the kernel's word came with drops it to the slow path. If the kernel reports the file, `currentListing` removes its name, `isQuiet` fails, and the entry is reconsidered. If the stamp moved, the existing stamp comparison catches it. If `quiet_` holds a different stamp, the equality in `isQuiet` fails. A note settled through `stamps_` keeps `quiet` false, so it still never depends on the kernel. The slow-path quiet branch also still requires `modified()` to match the stamp before it settles.

A test should load a note whose file was just written, so its stamp isn't settled. It should then run repeated reloads against the heard listing with no kernel events and pin that the note is kept and not reread. Then, after the kernel reports that file name, the next reload must reread it. A reload from a listing that isn't the heard one must not take the quiet shortcut. Finally, after `write`, `discard`, or a full load that no longer reaches the note, no quiet entry for its file should survive.